Today the application window's input filter is only taken down when the window itself is destroyed. The application owning the listener cannot detach it earlier, so SDL may still call into a listener that is being torn down. The owner needs a way to put SDL's previous filter back on its own terms. From then on no filter call can reach the listener, and the listener can be freed.

Right now the destructor of ApplicationWindow checks filterInstalled_ and restores previousFilter_ and previousFilterUserData_ through SDL_SetEventFilter. That is the only place the filter is removed. Installation happens in sdlCheckFilterInstallation. It runs once the window is known and the listener asks for the message filter. The listener pointer stays live the whole time. Whoever owns the listener probably destroys it before the window. Until the window goes, sdlEventFilter can still reach listener_ on SDL's event thread. SDL calls filters under its own lock, so SDL_SetEventFilter returning is the point after which no call into us runs or can start. That guarantee is what makes the listener safe to free.

I'll move the restore into a public removeEventFilter and have the destructor call it. It clears filterInstalled_ and nulls listener_. Nulling listener_ matters: the nullptr guard in sdlCheckFilterInstallation then stops any later reinstall, so "not installed again" holds, and a second call only resets the flags. The event watch is a separate thing and stays where it is. The destructor still removes it. The caller that tears the listener down still needs to call the new method first. A test should check that after removal the previous filter is back in place and the listener gets no more events.